The gesture palette always sizes its window to show every row of buttons. With a large catalogue the window grows past the bottom of the screen, and sometimes past its right edge too, so some buttons and the name field cannot be reached at all. The palette should instead stay within the work area of the monitor it opens on. Automatically chosen columns should narrow to fit, while a column count the user picked must be kept. The grid should scroll vertically. Clicking and hovering should still find the right button at any scroll position.

Today LayoutPalette takes only the entry count, the requested columns and the edge metrics. From those it derives the columns, the rows, a gridRect tall enough for every row, the name field below it and the window size. Nothing checks the result against the screen. At 1000 entries the automatic 22 columns give 46 rows, and the window comes out 1112 pixels high, which does not fit in a 1024-high work area. HitTest likewise assumes the grid starts at row 0 at gridRect.top.

I'll give LayoutPalette an optional room parameter. It holds the space from the window's top-left corner to the work area's bottom-right, the frame the window adds, and the scroll bar width. Defaulting it to an empty room that sets no limit keeps existing callers unchanged. It also lets me state, as the first test case, that a layout which fits is exactly the unlimited one. When the window does not fit, only an automatic column count is cut: the 70 columns for 10000 entries drop to what fits beside the scroll bar. A requested count like 5 is kept, because the user asked for it and scrolling absorbs the extra rows. The grid's height becomes whatever pixels remain above the name field, not a whole number of rows. That wastes no screen space, so the bottom row may show only partly. Scrolling is therefore in pixels, with contentHeight recording the full height and MaxScroll returning contentHeight minus the shown height. The window width gains the scroll bar only when the grid scrolls.

I could have shrunk the grid to whole rows, or scrolled a row at a time. Both leave a ragged gap or a jumpy view, and the partial-row approach is no harder once hit-testing takes an offset. For keyboard and scroll-bar steps I'll add ScrollAfter. A row step is one cell pitch. A page is the shown height less one row, so the row at one edge reappears at the other. The result is clamped to the range from 0 to MaxScroll.

The edge cases I want pinned in tests start with a room so low that no row fits: it must still show one row and scroll the rest. Hit-testing at the last pixel of a partly shown bottom row must find that row. One pixel lower is the name field's margin and must miss, as the grid's top boundary still does. A cell past the last entry reports value -1 even when scrolled. Paging near the end stops at MaxScroll, whereas a large grid pages by the full 937 pixels. A layout that does not scroll stays at offset 0 for every step. FirstVisibleRow and EndVisibleRow must include a partly shown row, so painting covers it.

The tests should also check that nameRect always sits directly under the grid at the same offsets as before. They should check that rows times the pitch equals contentHeight, and that the scroll flag agrees with a positive MaxScroll.

Outside the layout code, the window side probably needs work: building the room from the monitor's work area and the real frame size, creating and updating the vertical scroll bar, handling scroll messages and the mouse wheel through ScrollAfter, and painting only the visible rows shifted by the offset. Every HitTest caller should pass the current offset. Those callers still need a look.